Every draw in the deferred G-buffer pass runs the material's full deferred program. That program samples albedo, emissive, normal and metallic-roughness textures even when a draw's material record has none of them. Many records have only some of those textures, or none, so the G-buffer pass does texture work that changes nothing.

When the renderer asks a material for its deferred program for a particular draw, it should get a program that samples only the textures that draw's record actually has. Materials that still share their root's programs should share this too. When no better program can be had, the full program should still be returned.

Today `Material::getProgram(pass)` runs the rebuild countdown and then hands back the deferred, shadowmap or geometry program, or null if that program is missing or failed to build. Nothing in that call knows about the record being drawn. Every row of the material table in the Deferred pass therefore goes through the same fragment stage, which samples all four material textures. The program never learns which textures the record really has, so the only way to cut that work is to pick a different program per draw.

My plan is to compile variants of the deferred program with one extra define carrying a texture bitmask. The bits are albedo, emissive, normal and metallic-roughness, and a free function computes the mask from a `MaterialProperties` record. A second overload, `getProgram(pass, textureMask)`, returns the variant that matches. I'd rather not switch on the mask with uniforms inside one program. That keeps the branches and the sampler bindings in place. A per-variant define reaches the compiler, so the texture fetches disappear from the compiled variant. The mask is capped at four bits, so there can be at most sixteen variants per program. Building them lazily on first use, and caching them in a map keyed by mask, is cheap.

Only some programs should get variants. The pass has to be Deferred, and a mask with every bit set returns the base program unchanged. The program itself has to be one whose fragment stage takes the material record's textures. I check for that with three conditions. Both vertex and fragment stages are loaded from files, not from `SHADER_TEXT_PATH`. `MATERIAL_PROPERTIES_BINDING` is "1". The fragment stage's included files contain material_fragment.glsl. Programs built from text can't be rebuilt from paths, and other fragment stages would just ignore the define, so building a copy of them would be wasted. To build a variant I reuse the base program's stage paths: vertex, fragment, optional tessellation control and evaluation, and geometry. I take its defines and add the mask define. If the variant fails to build, I return the full program so the draw still renders.

Ownership needs care. A material that still shares its root's programs has no defines of its own, so building a variant on it would duplicate the root's work. So when `ownsPrograms` is false and the parent's `deferredProgram` is the same pointer, the parent holds the variants, and every child that shares the programs reuses that one set. The variants are built from the defines as they stand, so `rebuild()` has to release them before it replaces those defines. The destructor has to delete them too.

Other code needs changes alongside. The header gets the bit enum, the mask function, the define name, the new overload, a variant count, and the private map. The deferred scene test helper should pick a variant per draw, the way renderer components would. A switch to turn that off lets a benchmark compare full programs against variants. The renderer components that issue G-buffer draws probably need to call the new overload as well. That still needs a look.

Tests should pin down several things. A full mask returns the base program and builds no variant. A partial mask builds exactly one variant, and asking again reuses it, visible through `textureVariantCount`. A child sharing its root's programs adds variants to the root, not to itself. A rebuild empties the cache. Text-built programs and the non-Deferred passes never get a variant. Finally, rendering a scene with variants should give the same G-buffer as rendering with the full program.